When the engine raises an activity's latest start between placements, away from the sink, and that activity is then placed beyond the schedule's own latest start, the deferred-push schedule does not behave like the direct one. It should treat the placement as a placement with a window update: the windows empty, and the bound becomes the engine's upper bound. Both modes must end with identical bounds and windows.

A `CSchedule` runs in two modes. With `deferPushes` on, which is the default, pushes are queued and resolved later by `Settle`. With it off, they are applied right away. A neighbouring test already checks that a change to the engine's windows at the sink is seen at the next placement. The case that is not covered is a raised latest start on an ordinary activity. Activity 4 (index 3) needs nothing and is followed only by the sink. If it starts two past its latest start, it ends after the sink's latest start, so no feasible window is left. The direct mode presumably handles this as a placement with a window update and sets `bound` to the engine's `upperBound`. The deferred mode probably sees a start outside its own window and queues it instead. I still need to find where that decision is made and make it follow the engine's current window, as the sink case already does.

The test builds two engines from `Checks()` and runs the same sequence on both: indices 0 and 1 at 0, index 2 at 3, then index 3 at its raised latest start. Each call must return the requested start. After the loop, the direct bound should equal `once.upperBound`, and the deferred bound and latest starts should match the direct ones. After `Settle`, the earliest starts should match as well.